The spool's in-memory index of waiting objects is heavier than it needs to be. Every waiting entry carries its own copy of the radiosonde serial string, although only one sonde or a few a day are received. With the spool bounded at 100 MB of waiting objects, that is roughly 250,000 entries. Each entry should cost about as little as the journal offsets do. The index of a full spool should stay near 20 MB including the duplicate check. Behaviour must not change: done lines, duplicate detection and batches keep the right serials.

Today each Entry in waiting_ holds seq, offset, length, frame, the duplicate key, a tried flag and a std::string serial. That last field is the costly one, since every entry pays for a string object even when all of them share one sonde's serial. The serial is only needed to build the done line, "frame\tserial\n", in dropOldest and complete. I will move the serial strings into a small vector of distinct serials and store a 32-bit index in the entry. I will also reorder the fields, putting the 64-bit key next to offset and the 32-bit ones together, so the struct packs to 40 bytes. The header comment's per-entry estimate should then become about 80 bytes with the duplicate check.

Interning could use a map, but the number of live serials is tiny, so a backward linear search through the vector is simpler and finds the newest serial first. The risk is a station running for months and growing the table without bound. Once the table reaches kPruneSerials, I rebuild it from the serials that waiting entries still use and renumber those entries in place. Pruning only happens inside serialIndex, before the new serial is pushed. So any caller holding an Entry has to turn it into a done line before calling append again. In dropOldest I will build the line before erasing the entry, so the done line comes from the same lookup as before. A helper, doneLineOf, will keep the done-line format in one place.

A test should append more distinct serials than the prune threshold and deliver all but two. One more append then forces a prune. The test should check that the remaining batch still carries S298 and "new", and that done.log ends with "7\tnew". After reopening, the spool should report no waiting objects and treat S299 as a duplicate.